On the SDL driver, the show takes only Escape, Space, Enter, and the up and down arrows (plus their keypad forms). The arrow left and right keys, Page Up and Page Down, and their keypad keys do nothing there, while the web build takes its own list. Every driver should take the same keys and turn each into the same virtual key.

Today VirtualKey in the SDL driver is a hand-written switch over SDL_Scancode values covering Escape, Space, Return/KP_Enter, Up/KP_8 and Down/KP_2, returning 0 for anything else. The web driver matches KeyboardEvent.code against its own PageKeys table, and the page-values generator prints that same table. Two separate lists can drift apart, and the SDL one is already short: there is no left, right, page up or page down. Rather than extending the switch, I want a single table in the driver header. Each entry holds the USB keyboard usage, the web code and the virtual key. The SDL side then loops over it comparing the scancode to the usage, and the web side and the generator read the web code.

That only works if SDL scancodes are USB keyboard-page usages, so I add a static_assert pinning SDL_SCANCODE_A to 0x04 to catch a mismatch in that one value at build time. The header has to include the window header for the VK_ constants. Windows needs nothing, since its messages already carry virtual keys. A test should check that each table usage maps to its virtual key, that keypad and main keys give the same result, and that any other scancode still gives 0.